The browser build can only see the probe report as text printed to stdout, so a page cannot plot the probed cells over time. The page should be able to read the same intensity and population values that the last report printed, for every probe, as numbers after each step.

Today printProbe walks columns 0 to 9 of row 9 of layer 0 with hard-coded numbers. For each cell it formats intensity and links[4].f as text and prints them. The exported C interface gives the page cell counts and the camera, but nothing for the probes. A plot would have to parse stdout, which is fragile. I'll name the probe count and row as constants next to NUM_LAYERS, with a static_assert that they lie in the grid. Lattice gets one method returning a probe's intensity and population. printProbe then prints from that method, so the report and the export cannot drift apart.

On the wasm side I add two exports. One returns the count, so the page doesn't hard-code ten. The other fills a static float array, interleaving intensity then population, and returns its pointer. Each call refreshes the buffer, so the page must copy the values out before calling again. A test should check that the exported values match the printed report line for line for k from 0 to PROBE_COUNT - 1.